In the reader information window, the layout breaks under styles whose toolbar buttons are taller than the design assumes. The toolbar is clipped to a fixed height, and the reader header panel starts at a fixed position, so the toolbar and header can collide or lose their bottoms. Inside the header grid, the rows that carry the field labels also take more height than a single line of text. That pushes the three label lines beyond the header's height. The toolbar should show in full, the header should sit cleanly below it, and all three label rows should fit.

Today subLayout gives tbStandard a fixed height of px(480) - px(60) and places picInfo at px(480), no matter how tall the toolbar actually wants to be. Under a style with tall buttons, the toolbar's content is cut off, and the header may overlap it. I will take the bar height as the largest of the design height, tbStandard's sizeHint height and the sizeHint height of its ToolBarWidget. I check both because the hosted widget may ask for more than the outer bar reports. The header top then becomes the larger of px(480) and the toolbar's bottom plus a px(30) gap. When the style fits the design, the toolbar keeps its design height, but the header still moves down by about px(15), since px(45) + px(420) + px(30) is more than px(480). Because picList is already placed relative to picInfo's bottom, it follows the header down without further changes, and vsRedr is positioned inside picInfo.

In subInitRedrGrid, the label rows 1, 3 and 5 get their default height from the vertical header. That is probably taller than one line of text, so three rows of labels plus the spacer rows overflow picInfo's height. I will set those three rows to TwipsToPixels(270), which is one line of text. The vertical header's minimum section size is lowered to 1 first, because otherwise the style's minimum would silently override any smaller height. The hidden header still enforces that minimum, so the call is needed. The spacer rows in between are left as they are.

A test should open the window the way the main window does for a desk reader. It should resize it to the designed size and check that the department lookup fills TextMatrix(3, 8). Then it should grab a screenshot, saved to QUORIN_SCREENSHOT_DIR when that is set, so the header and toolbar arrangement can be inspected visually.